The full-screen backdrop window on X11 is slow to first paint. Marking it for the window manager waits on its own round trip to the server for the state names, and showing it full screen through Qt waits on the server again. The backdrop should appear without these extra waits, and the window must still come out above others, off the task bar and pager, full screen, and activated.

Today MarkSaverWindow interns _NET_WM_STATE and the state atoms through Atoms, which sends all the requests and then blocks on the replies right away, just before the first map. After that, BackdropSurface::ShowOver calls showFullScreen, which has Qt go to the server a second time. My plan is to split Atoms into asking and answering, and to add a small class, SaverStates, that asks in its constructor and reads the answers on the first Mark. If BackdropSurface holds one as a member, the questions go out before the native window exists, and their replies come back along with Qt's own. The old function stays as a thin wrapper over a temporary. I put FULLSCREEN last so that a window that is not full screen just sends one state fewer.

The edge cases matter. Replies that are never read have to be discarded in the destructor, or they stay in the connection. With no connection at construction, Mark has to return without doing anything. A second Mark reuses the cached atoms. ShowOver still needs showFullScreen when X11 is unavailable, and on X11 it should call show and requestActivate. A test should check that the property holds exactly four or three states, depending on fullScreen.